The stock list now holds thousands of products. Re-reading a whole table every time the list is shown again is wasteful. Callers need a cheap way to know whether a table has changed since it was last read, so data that is still valid can be shown again without reading it anew.

Today Database wraps the sqlite3 handle and keeps the path and cached statements. It tracks nothing about writes, so a caller such as the stock list cannot tell whether what it read earlier is stale. I want a per-table counter that goes up on every row inserted, updated or deleted through this connection. sqlite3_update_hook does exactly this, with the Database passed as the user pointer. Comparing row contents or timestamps would cost more and still miss some writes. The hook also fires for writes inside a transaction that is later rolled back. That only makes the count go up more often, so a cached read is thrown away when it could have been kept, which is harmless. The header comment says the count includes rolled-back writes.

The hook hands over the table name as the schema spells it. A caller may spell it in a different case, so changesTo adds up every entry whose name matches without regard to case. Only a few tables exist, so a linear scan over an unordered_map keyed by std::string is fine, and the header needs to include <string>. The hook is registered on m_handle, which lives only as long as this Database, so the pointer should stay valid. That still deserves a look, as does whether the object is ever moved. A test should check three things: the count rises after inserts, updates and deletes; it stays the same after plain reads; and a name given in a different case gets the same count.